pw-host's SIGINT/SIGTERM handling can lose the first signal. The handler resets the signals to their defaults and then only wakes the main loop when a stop event exists and the filter data and loop are already set. A signal that arrives too early, or on a system where the event cannot be created or added to the loop, therefore does nothing. The next signal then kills the process without the orderly stop. A late signal could also write into a descriptor that has been closed and reused. Every first stop signal should run the stop sequence, and any failure should be logged.

Today `handle_stop_signal` restores the default actions for SIGABRT, SIGINT and SIGTERM, then loads the global `filter_data` and `stop_event_fd`. It writes the eventfd only when the data, its `loop` and the descriptor are all present. `attach_stop_event` creates the eventfd and adds it to the main loop with close set to true, so the loop owns it. When `eventfd` or `pw_loop_add_io` fails, it returns quietly. Main publishes `&data` before `pw_init`, assigns `data.loop` only after attaching, and clears `filter_data` on failure and at the start of `stop`. A signal in the window before `data.loop` is set, or any signal when attaching failed, is dropped. Because the defaults were already restored, the user's second Ctrl-C ends the process abruptly and skips `instance->stop()` and the PipeWire release. There is also a lifetime problem. The loop closes the fd when it is destroyed, but `stop_event_fd` keeps the old number, so a late signal can write into whatever now holds that descriptor.

The core fix is to record the signal in a way that does not depend on the event. The handler will set a lock-free atomic flag first and then write the event if there is one. The `FilterData` pointer is then no longer needed for anything, so I'll drop the global together with the `filter_data.h` include, and main stops setting and clearing it. Running the loop moves into a new `run_until_stop_signal(loop, event_attached)`. With the event, it skips `pw_main_loop_run` when the flag is already set, because a signal before attach set only the flag. A signal after the check has written the event, so the loop quits immediately. Without the event, it enters the inner loop and iterates with a 100 ms timeout until the flag is set. I considered polling the flag from a timer in every case, but the event wakes the loop at once and costs nothing while idle, so polling stays a fallback only. `attach_stop_event` returns a bool and logs an ERROR with `strerror(errno)` that names the polling fallback.

For the descriptor, I'll pass close as false so the handler, not the loop, owns the fd. It stays open after the loop is destroyed, so a late signal never hits a reused number. Each new attach swaps in the new fd through an atomic exchange and closes the earlier one. A failed attach swaps in -1, so the handler never writes an fd that belongs to nothing.

"Used up" semantics matter for any repeated call. After the run I clear the flag and, when the event was attached, drain its counter. That way a signal that arrived before the run, and so left a count behind, does not end the next run. The drain code is shared with `on_stop_event`. Main calls `attach_stop_event` only when `loop` is non-null, keeps the result, and passes it to `run_until_stop_signal` in place of `pw_main_loop_run`.

Tests should run the loop through `run_until_stop_signal` both with and without the event. SIGTERM should be sent from a dedicated thread that alone leaves it unblocked, so the handler runs off the loop's thread, and each test checks that the defaults were restored. A signal sent before the run must still stop it. In the polling case a timeout has to abort the process, since only the flag can end that loop. Forcing `eventfd` to fail, probably by lowering RLIMIT_NOFILE, should show the ERROR line and that polling still stops the host.